The sound clock tests cover a source whose rate never moves, and one that loses data and has to start its fit again. Nothing checks what happens when the source's crystal drifts, meaning its rate changes partway through a recording. In that case the estimated capture time of each sample can lag behind the truth, and the sound slowly falls out of step with the picture. I want a test where the simulated source changes its rate by a large amount at once. It should show that the estimate catches up within a bounded time, that the error on the way stays small, and that the measured rate ends near the new one.

The simulated source, TSimSource, models one fixed skew. RecordedAt maps a frame number to capture-clock time as kEpoch plus frame times 1e6 over Rate_ times (1 + Skew_). That is one straight line, so the simulator cannot stand for a crystal whose rate shifts mid-run. The first step is a ChangeSkew method that, from the next frame on, makes the clock run at a new skew. RecordedAt then has to become piecewise. Before the change point it uses the old skew. After it, the time is the old line's value at the change point plus the new slope for the frames since, so the recorded time stays continuous across the switch. The change point is Sent_, the number of frames recorded so far, lost frames included. ChangedAt_ starts at 1e300 and OldSkew_ starts equal to the constructor's skew, so existing tests behave exactly as before. Chunk arrival times probably come from RecordedAt as well, so the clock sees the new rate through those. The model keeps only one earlier segment, which is all this test needs. More than one change per run would need a fuller history.

The test runs 90 seconds of simulated time. It sets the skew to -200 ppm and switches to +300 ppm at 40 seconds, a jump of 500 ppm. From the switch on, it compares clock.TimeOf against source.RecordedAt at each chunk's end frame. It records the worst error and the last time the error was above 500 us, and reports both as properties. The bounds are a worst error under 3000 us, a settle time under 30 seconds, and RateRatio within 20 ppm of 1 + 300e-6.

This test touches the clock's design. Once a long fit has set a prior slope, a fit started afresh keeps that prior until it spans a minimum length. When that minimum is the full ten seconds of kLongFitUs, a real rate change that causes a restart would track the stale slope for ten seconds. A step in the data says nothing about the rate, so in the clock I shorten the prior's hold after a restart to three seconds. That lets the new slope take over sooner while still not trusting a very short fit.

I am not changing the slope estimator itself, for example by weighting recent points. The test should instead pin down how the estimate behaves: it converges, it stays bounded while getting there, and it ends at the right final rate. That way later tuning of the fit windows cannot quietly slow down how the clock follows a drifting source.